When a translation lacks a key, the program just shows "#Error" on screen. Nobody can tell which keys are missing without visiting every screen and reading them. Translators need a way to run the program and get a list of the lookups that found no text, one line per miss, naming the language file, section and key. They want to turn this on with an environment variable, ORVANE_MISSING_TEXT_LOG=FILE, so normal runs stay untouched.

Right now `LanguageFiles::Lookup` returns whatever `files_->Read` gives for the file, section and key. An absent key falls back to `kMissingText`, and a present key with an empty value reads as "". That fallback is the only sign of a miss, so the one place to detect it is right there in `Lookup`. I compare the result to `kMissingText`, and empty values don't count. The destination is read once, in the constructor, from the environment variable and stored in a member. A setter lets tests point it elsewhere or turn it off. Lookups stay cheap when logging is off because an empty path skips the check. Each line holds only the file's base name, cut after the last '/', then " [SECTION] KEY" and a newline. A language index with no file still names its Lang file.

Writing needs a new platform helper that appends in a single write. That keeps lines from several threads or processes from interleaving. It refuses anything that is not a regular file, and it opens the file without following links. If the append fails, the lookup still returns its text. The test should show that found and empty keys write nothing. It should show that every repeated miss writes a line, in order, across languages. It should also cover an unset variable, and a directory as the path being refused while the lookup still answers.